Today the base station can push its RTCM stream to only one outside NTRIP caster. On the command line, --ntrip-server accepts a single address, and there is no way to choose the NTRIP protocol version for that push. Users who feed several networks at once, for example a public caster and a private one, have to run separate processes against one receiver. The command line should accept --ntrip-server more than once, up to a fixed number of casters, each with its password filled as now. It should also accept --ntrip-server-version 1|2, so that casters that only speak NTRIP 1 can be reached.

The startup struct BaseStationStartup holds one optional NtripServerSettings under ntripServer. The parser's Given struct likewise keeps a single optional string, so a second --ntrip-server just overwrites the first. The window already needs several push targets with their own messages and rates. It is moving to BasePushTarget, with kMaxTargets rows and a BasePushControl in place of the single NtripServerSession. The command line should produce the same type so both paths feed one push layer. So I replace the optional with a std::vector<BasePushTarget> named ntripServers, and the comment notes the upper bound.

The switch lookup works by mapping each name to one optional slot, which cannot hold repeats. Rather than bending every switch into a vector, I add a static IsRepeatable(name) that is true only for ntrip-server. The parser appends those values to a separate vector in Given, and the old slot is reused for ntrip-server-version. The reader must check several things. It rejects more than kMaxTargets addresses with "at most N --ntrip-server". It refuses --ntrip-server-version without any --ntrip-server. It accepts only "1" or "2" and defaults to 2. The base's --rtcm-msm carries into each target's messages. Since error messages may echo what was typed, Bad now strips URL passwords from them. The password-masking pass over the arguments needs a look to confirm it covers every occurrence, not just the first. I also tidy the include order and update the usage comment to show the switch repeating.

Tests should cover these cases:
- two or more --ntrip-server give that many targets in order;
- one more than kMaxTargets fails;
- the version is rejected alone or when it is neither 1 nor 2, and defaults to 2;
- each target carries the chosen MSM;
- a password inside a bad address never appears in the error text;
- a single --ntrip-server still works.